The test farm always reports the same player counts and maps, so the browser never sees servers whose population changes over the day. I want an option that makes players follow the local time of day. It should be off by default, so that history and "busiest" features can be tried against something realistic.

Today the farm's UDP answer builds each server from GenerateServer using the seed, the index and the port, so every reply for a server is built from the same server. I plan a flag, --daily-pattern, that takes no value. Its parsing has to come before the check that every option is followed by a value, the same way --help is handled. Otherwise "--daily-pattern" as the last argument would fail as a missing value. The flag sets a bool in TFarmOptions, default false. When it is on, Answer applies ApplyDailyPattern to the generated server, using the current time and its UTC offset. I do it there rather than inside GenerateServer, so the seeded base servers and the other tests that rely on them stay as they are. The startup line and the usage text should mention it too.

In the options test, the default check should confirm the flag starts false. The every-option check should append --daily-pattern at the very end of the argument list, where a valued option would fail, and expect it to be true afterwards.